The class-group node used by the life-distribution statements is hard to work with. Apart from the counts, the work areas that the curve estimate, the Turnbull estimate, the least-squares and ML fits, and the binomial/Poisson analysis use are untyped pointers. Nothing says what they hold, who fills them, or what they start as. The routines also call the same node fields by different names, and the header still speaks only of class levels even though grid cells use the node too. I want the node to declare every field these analyses keep per group, each with its meaning, owner and starting value. I also want the alternate names written down, so the routines can be read and checked against one declaration.

Today grpnode declares the counts, the record buffers and the distribution summary. It then ends with three untyped pointers, crvwork, lswork and pbwork. A comment says that further work areas are added by the analyses that own them. So each analysis keeps its per-group state behind a void pointer, probably cast to a layout that only that routine knows. A reader of the curve, Turnbull or fit code sees no declared field for values like the plotted time range, the R-square or the number of Turnbull intervals. The compiler cannot catch a routine that reads another routine's layout the wrong way. Adding to the confusion, several routines refer to the same fields under their own names: totw for wtot, pctl, prob and quant for the percentile fields, and tmin and tmax for xlo2 and xhi2.

One option is to give each void pointer its own struct type and allocate it per analysis. The comment in the node almost invites that. I would rather put the fields directly in the node, grouped under the routine that owns them: the nonparametric curve and group sorting, the least-squares fit and starting values, the group's fit, the Turnbull estimate, and the binomial and Poisson blocks. A node comes from the statement pool already cleared, so inline fields start at zero with no extra allocation and no lifetime to manage. The few exceptions can say so in their own comments, and the header can state that rule once.

Those exceptions are the edge cases I have to get right. pmin and pmax are reset to 1 and 0, not zero, so that the first plotted point sets the range. rsq must read as missing when the least-squares line was not computed, because a zero from the pool would look like a real R-square. lsok is described as cleared when the fit is impossible, so something probably sets it first; I need to confirm where. drawflag is set by the Turnbull estimate and cleared by failing fits. The sizes belong in the comments too: emwts holds 4n doubles, and only the first n end up as observation weights. emtab is 11 arrays of nturn doubles, and pbest and pbpred are 24-double blocks. The header should also note that nfail counts exact failures without weights, while their weight is wfail. That is easy to misread.

While I am here, I should fix the comments that mislead. The node serves grid cells as well as class levels. pcttab holds percentile records per probability tick. mean, mode, median and sd describe the fitted distribution, not the data. The alias table goes at the top, so anyone reading a routine that says fitlines or survtab can find the field.

Every routine that now goes through crvwork, lswork or pbwork has to move to the named fields. Removing the pointers makes the compiler point at each one. The node grows, so anything that sizes pool allocations from it, or copies nodes, needs a look. The state-block header is getting the same treatment. The NObs row gets named cells, the survival cells S0 to S9 get their own array, and named constants cover the array slots. The plot-flag bytes become named fields, and the remainder shrinks from 37 to 15 bytes so the 22 new names keep the total the same.

A test should pin down that a freshly pooled node reads zero in every new field. It should check that pmin and pmax are 1 and 0 after the reset, and that rsq is missing when no least-squares line is fitted. It should confirm that a Turnbull run leaves nturn consistent with the emtab layout, and that the results of the curve, fit and binomial analyses match what they were before the move. A static check that the plot-flag block keeps its size would guard the state-block side.